When opening a file from a pack fails, for example because the pack is missing or the named entry is not in it, the error message is right, but the pack file may stay open. Repeated failed lookups could then slowly use up the process's file descriptors. A failed open should leave no descriptor behind, in both the deflated and the stored variants of the pack stream tests.

The existing OpenFailuresNameEntryAndPack test checks only the thrown text and errorCallStack for a missing pack and for a missing entry. It never checks what is left open afterwards. My guess is that cPackStream opens the pack first and then throws when the entry can't be found. Because a throwing constructor never runs its destructor, any handle held in a plain member stays open. The missing-pack case probably opens nothing. The missing-entry case is the likely leak. I still need to read the constructor to confirm this. If it holds, the fix is to have the handle owned by something that closes itself when the constructor throws, or to close it before throwing. Closing before each throw is more fragile as new failure paths get added.

To pin this down, I count the entries in /proc/self/fd before both failing opens and again after them, and expect the two counts to match. The iterator holds its own descriptor while counting, but it does so both times, so the comparison stays fair. The check is Linux-only. Because the test is parameterised, it covers both deflated and stored packs.